The output conversion in the fixed-point synthesis path uses its 32-bit-halves code only when the 32-bit multiply option is set. On 32-bit CPUs that leave that option off, `put` falls back to full 64-bit arithmetic, which compilers handle poorly there. Conversion on 32-bit targets should use the halves form whatever the multiply setting, to keep the hot output path fast.

Both `put` overloads, for int16_t and int32_t output, have two forms. One form works on the 64-bit window sum as a whole. The other splits it into a signed top word and an unsigned low word. For 16-bit output, rounding half away from zero is done by borrowing 1 from the top word when the sum is negative and the low word is zero. For 32-bit output, the top word of the rounded sum is checked against [-2^22, 2^22). Today the split form depends on SYNTHTAB_FIXED_MUL32. That option is about multiplication, though. The cost I care about is 64-bit shifts and compares on a CPU whose registers are 32 bits, which has nothing to do with the multiply choice. So I'll add a separate SYNTHTAB_FIXED_HALVES macro, set when SIZE_MAX <= UINT32_MAX, and have both overloads test it.

SIZE_MAX and UINT32_MAX need <cstdint>, which the file probably already includes for its int types; that needs a check. I should also find out whether SYNTHTAB_FIXED_MUL32 still controls anything else, since `put` no longer uses it. A test should run both forms over edge values: exact halves of either sign, a negative sum with a zero low word, and sums at the clip bounds. It should check the outputs and clip flags match.